The base error layer keeps every module's error texts in one central table, so it has to know about the STL, window manager, BFF, part-file and graphics modules that sit above it. I want each module to own its codes and messages, and lookups to keep working by full code (module plus number). An application must also be able to supply its own table that is checked first, and then drop it to fall back to the module texts. This keeps the base layer independent of the modules built on it.

Right now the base test expects a lookup of 0x90010 to return the window manager's "Window already added" text, and 0x200000 to name the STL module. That means the lookup in the base layer carries the texts of modules that depend on it. This is a layering inversion: any new message in a higher module means editing the base layer. I could keep one central table and have base include the module headers. That makes the dependency worse, so I'd rather each module header publish its own enum of codes, its own ERROR_ENTRY table ending in {0, nullptr}, and register it through an inline const bool that calls EMF_AddErrorTable when the program starts.

Registration in a static initializer runs before main, in no defined order across translation units. So the registry inside tkerrors probably has to be a function-local static or constant-initialized storage, not a plain global that may still be unconstructed. Headers are included from many translation units, but each inline bool is one object initialized once; the same table can still reach registration more than once through a direct call. A repeat call must be harmless and still return true, not add a duplicate or fail. Lookup must match the full code: 0x10004 must not match 0x210004, and 0x1d0001 must not match the fatal 0x1e0001. A table set with EMF_SetErrorTable must be consulted before the registered ones, fall through to them on a miss, and passing nullptr must restore plain module lookup.

The base tests can't count on the module headers being linked in, so the test registers its own small table with a few real codes. It checks that registration succeeded and that a second registration also succeeds. It checks that full codes resolve and near-misses return nullptr. Finally, a set table overrides 0x210004, lets 0x80009 fall through, and after a reset the module text for 0x210004 comes back.